The data version "major.minor1.minor2" is formatted in more than one place. The data-information code builds it for the info record and for the VERSION1 entry it writes to the ini file. The data module builds it separately for the account info and for the database version query. Each copy has its own snprintf helper. If one copy changes, lists, files and logs could show different text for the same version. I want one shared formatting that every caller uses, so the text is always the same.

Right now an anonymous-namespace versionText formats the version into a 48-byte buffer with snprintf "%d.%d.%d". The data-information file uses it when it fills info.VERSION1 from the MAJOR, MINOR1 and MINOR2 fields and when WriteIniFile puts VERSION1. The TDM source has an identical private copy, used in fnGetAccInfo to set m_dataVersion and in fnGetDataBaseVer. Nothing keeps the two copies in step. If one is ever adjusted (padding, separators, buffer size), the ini file and the module's version string would disagree with no warning.

I'll make the formatting a single static member on TDM, DataVersionText, declared next to fnGetDataBaseVer with a comment that this is the form every list, file and log writes. Both files already depend on TDM, so it is the natural owner. A free function in a new header would also work, but it would add a file for one line. Because it is static, the data-information code can call it without a TDM instance; it does have a TDM& in GetDataInfoRec, but WriteIniFile only has a record. I'll build the string with std::to_string and '.' joins instead of snprintf. That removes the fixed buffer and lets both files drop their cstdio include. For any int, including negatives, the output matches "%d.%d.%d".

The four call sites switch to the shared function, and both private helpers go away. Other files may keep their own copy of this formatting, which still needs a search. A test should pin DataVersionText(10,2,3) to "10.2.3" and (0,0,0) to "0.0.0". It should also check that the ini VERSION1 value and the info record's VERSION1 give the same text for the same numbers.